When the settings files behind the import (the valid document families and the valid account prefixes) are missing, the import's context setup shows its own message boxes from inside the logic layer. The window that runs the import should get those messages back and show them itself, so the import logic stays free of UI and can be driven from tests and tools.

Today `CompletarContexto` fills `familiasValidas` from `GetTiposDocumentoValidos()` and `prefijosCuentas` from `COrdenantesCtrl().Rellenar_strcuentas()`. It returns false when the prefix list is empty. The header comment says the settings reader has already told the user why, so the message goes up from deep in the reader. The same pattern is being removed elsewhere: the users import, the start-up recovery and the preview now hand back a `QList<Rechazo>` for the caller to show. I'm bringing this function into line, making it return the messages in order instead of a bool. Both readers take an out-parameter of type `Comprobacion`. When it is set, its `Rechazo` is appended to the list.

An empty prefix list is no longer signalled by the return value. Per the new comment, the run then simply imports nothing. The callers that tested the bool need to show the list instead and probably stop being gated on it, and I'll check each one. The two readers' signatures change too, and their other callers need a look. A test should pin down that the list is empty when both files are present, holds one message per missing file in families-then-prefixes order, and that the context is still filled when only one file is missing.